The translation history does not say which engine produced each result: the web service, a LibreTranslate server or a chat model. Users who switch engines can't tell where a kept translation came from. The history should record the engine with each entry and show it in the list.

Right now HistoryKeeper::keep takes the source, the shown result and the direction. It stops the look-ahead timer, returns early when keeping is off, and calls history->record with only those three values, catching TzError and giving up. The store underneath is getting an engine argument on record, which it writes with the entry. So keep has to accept the engine from its callers and pass it through. Between direction and engine, record takes a time argument. I pass an empty one there, which should leave the time as it is now.

I give keep's engine parameter an empty default so existing callers still compile. An empty engine passed to record means the web service, per the store's contract, so I don't need to map it here. The callers that translate through LibreTranslate or a chat server probably still need a look so they pass "libretranslate" or "openai:" plus the model. A test should check that keep with no engine records the web engine, and that a given engine string reaches the stored entry unchanged.